When the corpus of real documents is missing, the corpus-parametrized regulation test fails without saying why, because its suite ends up with no parameters. It should fail at once with a message saying where the corpus was looked for. Test names should also be derived correctly.

Today RegulationChain derives from TestWithParam<std::string> and is instantiated over text_layer_regulations() directly. With no corpus that list is empty, so the suite stays uninstantiated. googletest reports that as a failure, but the report says nothing about the missing corpus. The other corpus suites share the same problem, and the shared testing header now offers CorpusSuite together with corpus_parameters. The latter fills an empty list with the single kNoCorpus parameter. The suite's SetUp then fails each test, naming the folder that was searched. So I switch this suite to CorpusSuite and wrap the file list in corpus_parameters, rather than adding a per-test check by hand.

The name generator currently drops the last four characters of the base name. For the "no_corpus" parameter that gives "no_co", which is a misleading name. I cut at rfind(".pdf") instead. When ".pdf" is absent, rfind returns npos and substr keeps the whole name, so the placeholder shows up as "no_corpus". A test should check that a run without a corpus yields exactly one failing case carrying the location message.